The test that caps the address space while a large level loads is fragile. It forks children by hand from the running test process, so each child starts with whatever heap and threads every earlier test left behind. How much memory the load can really get under the cap then depends on test order, and forking a possibly multithreaded process is risky in itself. Each cap should run in a fresh process that holds only what this test set up. The check should also be firmer: with 1 MB to spare the hill is refused, with 512 MB it loads, and in between either outcome is fine.

Today the test writes a small room level and a hill level of some 30 MB, starts the session, and then loops over slacks of 1, 4, 16 and 512 MB. For each one it calls fork(). The child lowers RLIMIT_AS to the current address space plus the slack, loads the hill, lifts the cap, checks that a refused load left the session clean (no loaded level, no grid, no bodies), unloads, and loads the small level. It exits with 0 for refused, 1 for loaded, 2 for unusable and 3 for escaped. The parent waits, asserts a normal exit, expects a code no higher than 1, prints a line, and at the end requires that the set of outcomes is exactly {0, 1}.

The weak point is where the child comes from. A plain fork copies the whole test process: every allocation, freed block and mapping from earlier tests, and whatever malloc state any other threads left in place. Because the cap is measured from AddressSpace(), that inherited bulk is counted in the baseline, but how it is laid out still decides whether a few megabytes of headroom are enough. So which slack refuses and which loads can shift with test order. The outcome-set check only says that both outcomes occurred somewhere, which barely constrains which slack produced which.

Google Test already has what I need. If I set death_test_style to "threadsafe" inside the test, EXPECT_EXIT re-executes the binary filtered to this one test. The child then runs the fixture and the test body up to the death statement, so its heap holds only what this test built. I prefer that to keeping the manual fork and trying to compact or measure the heap more carefully, because it removes the inherited state outright. The "fast" style would just fork again and bring back the same problem.

To make that work, the child's body moves into a [[noreturn]] helper, LoadUnderCap, that takes the session and the slack and always ends with _exit. Its code and meaning stay the same, and the outer try/catch still maps an escaped exception to 3. The level files, Start() and SetPack all run before the EXPECT_EXIT calls, so the re-executed child sets up the same state before it reaches the statement. The hand-written waitpid, the printf progress lines, the outcome set and the include of <set> are no longer needed. The parent's assertion messages now go on the EXPECT_EXIT calls. Each EXPECT_EXIT runs in its own child, so every slack still gets a fresh process.

For the predicates, the 1 MB case must exit with code 0 and the 512 MB case with code 1, using ExitedWithCode. The 4 and 16 MB cases accept either result through a small predicate, RefusedOrLoaded, which requires a normal exit and a code of at most 1. The old test pinned no outcome per slack. The new one pins both ends: a tight cap makes the load fail and the game go on, and a generous cap lets it load. The sanitizer skip through PLAIN_HEAP stays, since that allocator ends the process itself.

One edge case is a child killed by a signal. It fails every predicate, just as the old WIFEXITED assertion caught it. An exit code of 2 or 3 fails them too. What I can no longer tell from the failure is whether the session was left unusable or the failure escaped, because the old messages named that. The slack-specific messages stay, but the code itself now has to be read from the death test's report.